When an XML file fails to parse, the reported line and column are wrong if anything before the error has Windows line ends, entity references or line breaks inside attribute values. The position should point at the right place in the file as written, so users can find the fault.

The constructor of TXmlFileDocument parses with load_buffer_inplace into Text. On failure, it passes Text and Length to PositionOf together with result.offset. But in-place parsing rewrites the buffer as it goes. It folds \r\n, expands &amp; and normalises newlines in attribute values. So the text before the offset no longer matches the file, and the line and column come out shifted. The offset itself refers to the original bytes, so I need the original bytes to count against.

I could parse a copy with load_buffer, but that doubles memory on every successful load. Dropping parse options would change what gets parsed. I prefer to reread the file only on the failure path, setting Length to 0 and calling ReadWholeFile. I still need to check that ReadWholeFile really depends on Length starting at 0. A successful load costs nothing more. A test should mix a CRLF break inside an attribute, an entity and CRLF text lines before a tag mismatch, and expect line 4, column 11.